The catalogue tests hard-code raw column offsets: 150 and 151 for the shortest accepted orbit line, 197 and 200 for cuts around the last-observation date, and similar literals elsewhere. The column layout is already defined once, in the `column` namespace. When that layout moves, these tests either break for no clear reason or quietly test a different boundary than the one they name. Each length or cut point in the tests should come from the column definitions, so the tests keep checking the same boundaries and show what each one means. What the tests check should stay the same.

Today `ShortLineIsRejectedAndTheNumberIsTheCallers` cuts `NumberedLine()` to 150 and 151 characters and expects rejection, then acceptance. The `CatalogueColumns` test already builds its line from `column::kMinimumOrbitLineLength`, yet it still checks the short case with a literal 150 through a `std::string_view`. The two tests agree only because that constant probably equals 151, and nothing ties them together. `ObservationsArcAndLastDate` has the same problem: cutting at 197 is meant to leave the last-observation year incomplete, and cutting at 200 is meant to keep the month but drop the day. Neither intent is visible in the numbers.

I'll write each cut in terms of the field it targets. The accept/reject pair becomes `kMinimumOrbitLineLength - 1` and `kMinimumOrbitLineLength`. The date cuts become `kLastObsYear.end() - 1`, which stops one character short of the end of the year, and `kLastObsMonth.end()`, which keeps the whole month but no day. In the `IsOrbitLine` check, the line is already exactly minimal length, so I'll trim one character with `line.substr(0, line.size() - 1)`. That ties the check to the line it follows rather than naming the constant again, and the string_view wrapper is no longer needed. These are the boundary cases: one character below a field's end must lose that field, and exactly at the end must keep it. The `- 1` and the `.end()` semantics are where an off-by-one could slip in, so I'll check that `end()` is one past the last column.

The same clean-up applies beyond this file. The info-bytes test's 156 becomes an offset from `kComputer.pos`. The generator test's designation prefix of 7 becomes `kPackedDesignation.width`. The generator comment that pins the last observation "at 194" should lose the position. One file's `<vector>` include looks unused and can go. The expected strings stay as they are. These tests should still pass unchanged, which is the proof that each replaced expression matches the old literal.